Repeatedly replacing a pattern with something shorter, or collapsing runs, costs more than it should on whole-text inputs. Each pass builds a second full-size copy of the text and swaps the two, so memory use doubles and a fresh large buffer gets touched. Shrinking replacements, including empty ones, should rewrite the existing text instead, in both the public repeat-until-gone replace and the working text's single replace. Results must stay identical to today, including the return value that says whether anything matched. Growing replacements may keep their current behaviour.

Today `ReplaceAllInPlace` only accepts a replacement exactly as long as the pattern. It asserts this, then memcpy's the replacement over each match that `MatchScanner` yields. Any other length goes through `ReplaceAllInto`, which writes into a spare string that `ReserveFresh` clears and reserves. `ReplaceWhilePresent` always takes that path, swapping `text` and `spare` after every pass, so even a pure deletion pays for a second whole-text buffer. `ReserveFresh` also carries the inline Linux `madvise(MADV_HUGEPAGE)` block that rounds the buffer to whole 2 MiB pages.

When the replacement is no longer than the pattern, the output is never longer than the input. That means it can be compacted in place with a write cursor (`written`) trailing a read cursor (`copied`). For each match, I memmove the gap since the last match down to `written`, memcpy the replacement after it, and advance `copied` past the pattern. At the end I move the tail and resize. The writes land at or below `copied`, because `written + replacement.size() <= at + pattern.size()`. So the scanner, which only looks ahead of the current match, probably never sees a rewritten byte, though I should confirm that `MatchScanner` keeps no pointer into earlier bytes. The gaps can overlap their destination, so they need memmove, not memcpy. I keep the equal-length loop as its own fast path because nothing moves there. I prefer this to routing shorter replacements through `ReplaceAllInto`. Reusing the `Rewrite` machinery in the working-text code would also work, but the core replace should not depend on it.

Edge cases come next. With no match, the function must return false and leave the text untouched, so I fetch the first match before doing anything. Matches at offset 0, adjacent matches, a match ending exactly at the text's end, and an empty replacement must all come out right. An empty pattern has to be rejected before the in-place path. `ReplaceWhilePresent` already treated it as a no-op inside its loop condition. I hoist that check to the top and then branch: shrinking or equal replacements loop on `ReplaceAllInPlace` with no spare string, and growing ones keep the spare-and-swap loop. New occurrences created by a pass are still caught by the next pass, as before.

Around it, the assert and the header comment on `ReplaceAllInPlace` change from "as long as" to "no longer than". `WorkingText::ReplaceOnce` should take the in-place route whenever `replacement.size() <= pattern.size()`. I'm also pulling the huge-page advice out of `ReserveFresh` into a function declared in the header. That way other whole-text buffers can ask for large pages without copying the alignment arithmetic. The non-Linux branch must swallow both arguments.

Tests should pin down several things. Deletion and shrinking produce byte-identical results to the old two-buffer route, covering matches at the start, the end, back to back, and none at all, with the return value checked. Equal-length replacement is unchanged. Collapsing works, for example "aaaa" with "aa"→"a" ending as "a". An empty pattern returns the input. Growing replacements still behave as before.